The fuzz target checks the text reader, collation, the set table, the record parser, the charset builder, the browser and the databank checker, but not the editor's document. The document now re-checks only the lines a change can affect and no longer re-checks the whole file, so its findings can drift from a fresh check without any test noticing. The fuzzer should also open the same bytes in the editor document. It should confirm that the bytes come back unchanged and that the findings agree with the whole-file check, including after an edit that duplicates a Name. It should also confirm that undo restores the original bytes.

Today the harness decodes the input, loads it into the databank, and runs the checker over every line into `report`. It then checks only that `report.characters + report.sets` does not exceed the line count before moving on to the loops over the databank's rows. Nothing opens a `DatabankDocument`. That used to matter less, because the document ran one `check()` over all lines after every `rebuild()`. It now keeps per-set Name groups, picture-stem groups, each set's first header line and the set of Windows-1252 lines from one change to the next. `index` and `lineFindings` then recompute only the lines whose findings can move. That bookkeeping is exactly what a fuzzer should pin down.

I open the bytes in a `DatabankDocument` and give it a deterministic picture lookup: a file counts as present when its name has an even length. If `openBytes` succeeds, `bytes()` must equal the input. The document's findings must also match `report.findings` in order on line, kind, number, text, detail and name. I skip the document's `SamePicture` findings in that comparison. They depend on picture stems, and the report probably does not produce them the same way, so a strict match there would be noise rather than a bug.

Next comes an edit that forces the incremental path. I only make it when there is at least one set and set 0 has a character. I type into the first character's Name the Name of the last character of the last set, or that set's name when the set is empty, passed through `soundText`. Depending on the input, this can put the same Name on two lines of one set, so group membership and the "first line of a group" move around. `setField` may refuse the value, so I only go on when it accepts it. I then open the resulting bytes in a fresh document with the same lookup. The two must have equally many findings, and each pair must agree on line, kind, number and name. That is enough to catch a missed or stale re-check without tying the test to message wording. Finally `undo()` must bring `bytes()` back to the original input, which covers the undo step too.

The header comment also needs "the editor's document" added to the list of what the target covers, along with the new include. I am not asserting anything about `changedLine()` here. The target stays free of allocations proportional to anything but the input, and every failure ends in `__builtin_trap()` like the rest of the file.